The server code that prepares result blocks ahead of time includes a header from the client tree, and it builds reply heads by hand. It assigns the literal "LBX000", checks continuation numbers against a bare 3, and copies digits at a fixed offset. The client builds the tag it expects with its own matching offsets. Two hand-written copies of one wire rule can quietly drift apart, and the server should not depend on client internals. I want the wire layout shared by both sides in one neutral place, so server and client always agree on a continuation reply's head.

Today `ResultCursor::prepareAhead` starts the pre-built block with the literal "LBX000". `takeAhead` later stamps the request's number into it. It first rejects a number shorter than 3 characters, restoring the cursor and returning false so the request builds its own block. Otherwise it copies exactly three digits to offset 3 of the block. The client's `fetchBlock` does the mirror image into `s.replyTag`. Both sides also pull in "client/wire.h", so the server reaches into the client tree for protocol constants.

My plan is to move the wire, run-length, credentials and EBCDIC headers into a protocol directory that both trees include. The tag construction then lives behind one helper, `continuationTag`, taking the digit string. In `takeAhead` I build the tag from `number` and copy `kHeadTagLength` bytes over the start of the block, instead of patching three bytes at offset 3. The placeholder head in `prepareAhead` becomes `kHeadTag`/`kHeadTagLength`, and the length guard uses `kContinuationDigits` instead of 3. I prefer this to adding named offset constants and keeping the two memcpy calls. Named offsets would still leave each side knowing how the tag is assembled, and that is exactly the knowledge that can diverge. On the client, `fetchBlock` switches to the same helper, reading the digits that follow `kContinuationPrefixLength`.

There are edge cases to watch. A number shorter than the digit count must still take the restore path before any copy. A longer number must produce the same head as before, which used only the first three digits. So `continuationTag` has to read only the first `kContinuationDigits` characters; I'll confirm that when writing it. The client also needs the formatting of continuation requests and the binary length clause from the shared layer. Its run-length functions take direction-specific names. Every other include of the moved headers, the fuzz harness among them, has to follow the move. I'll also let the formatter wrap the over-long lines and realign comments in this file while I'm here.

A test should pin down a few behaviours. A block taken ahead for continuation number N carries exactly the head the client computes for N. A short number still falls back to a freshly laid-out block. A limit mismatch still restores the saved position. The fuzz check that replies start with the head tag or answer a continuation should keep passing.